The service commands are described in several places that must be kept in step by hand. These are the command-line words, the window's captions, the codes 1001–1005 and the event-log text. Adding or renaming a command risks the CLI, the combo box and the log disagreeing. One shared list should feed them all.

Right now CommandGoal::ServiceCaption looks up m_serviceIndex in the ctl-side kServiceNames table and returns "?" when the index is out of range. That table keeps word/caption pairs "in the order of the controller's list". The window's combo box hard-codes the same five captions again. The log's ServiceText keeps a switch from 1001–1005 to the same captions. The CLI error message spells out the words a fourth time. The link between an index and a code like 1001 + index is only implied by order, and a test already relies on it.

I'm moving the table into the link layer as bus::kServiceCommands, with a word, caption and code for each entry. Both ctl and the Qt window can then include it. ServiceCaption keeps its range check but bounds it by kServiceCommands.size(). Session::Report then calls ServiceCaption instead of indexing the table itself. The parameterised service test should take its expected caption and code from the entry, and it should check that exactly that code is sent once.